HostImpl has grown into one large struct that holds everything directly. That includes the world registry with its mutex, the memory-handle table with its lock and unlock bookkeeping, the stream and effect reference records, and the suite tables with the render callback structs. Every call site has to reach into these raw containers and take the right mutex by hand, and render and the iterate checks repeat that locking. I want each of these concerns to sit behind its own small owner with a clear interface. Callers should ask for what they need, such as a world's registered depth, and not handle maps and locks themselves. Plug-ins must see no change in behaviour.

Today HostImpl owns a `worlds` map keyed by a world's data pointer, guarded by `worldMutex`, along with `registerWorld` and `unregisterWorld`. In render, `registerWorld` runs on the input world once it is loaded and on the output world in both the smart and the legacy path, and `unregisterWorld` runs on both at the end. The iterate check locks `worldMutex` itself, calls `worlds.find` on the destination and source data pointers, and rejects a world whose recorded depth differs from the requested one. `depthOfWorld` in the callbacks file repeats the same lock-and-find. The pre-render and smart-render callback structs are copied from HostImpl members named `preRenderCallbacks` and `smartRenderCallbacks`, and those are filled by `buildSuites`.

The real issue is that locking discipline is spread across files. Every reader of `worlds` has to remember `worldMutex`. The handle functions take `handleMutex` internally, but the handle table and its cell deque are still public fields. Suites live next to the callbacks in a flat `std::map` that AcquireSuite searches directly. This invites mistakes, and it makes HostImpl's header the place where every record type has to be declared.

I will put world tracking into a registry member that HostImpl still calls `worlds`. It gets `add`, `remove`, and `depthOf(data)`, and `depthOf` returns an optional depth, taking its own lock inside. The iterate check then turns into a plain loop. It calls `depthOf` for each non-null world that has data and reports a mismatch with the same message and the same `PF_Err_BAD_CALLBACK_PARAM` as before. `depthOfWorld` keeps its fallback: if the world is not registered, a world without `PF_WorldFlag_DEEP` counts as 8-bit, and a deep one is unknown. Handles move into a `HandleTable` with create, lock, unlock, dispose, size and resize. The resize outcome enum moves with it, and the host callbacks map its values to the same PF errors as before. Suites move into a registry that owns the suite tables and exposes `find(name, version)` and the `preRender` and `smartRender` callback structs, so render copies `suites.preRender` and `suites.smartRender`.

I could have kept the map public and only wrapped the lock in a helper. That still leaves the container and its record type open to everyone, and the whole point is to stop callers touching it. Exposing a narrow query such as `depthOf` is enough for both current readers. Whether a world was made by PF_NewWorld is the other piece of per-world state, so the registry probably needs an accessor for that too. I still need to check the code that uses the `owned` field.

There are edge cases to keep intact. In the iterate check, a world with null data is skipped before any lookup. The output world is registered only when a render path actually allocates it, so removing it at the end must be harmless if it was never added. That behaviour probably already lives in the old `unregisterWorld`, and I will keep it. The math suite setup moves out of suite construction into the HostImpl constructor, because the registry is built before HostImpl's body runs. `fillCallbacks` now receives the registry, so its signature has to change with it. Acquire and release now count holdings through a `holdings()` accessor and no longer pick between the context and `outside` inline.

Tests should pin down that iterate8 and iterate16 still reject a registered world of the wrong depth with the same problem text, and still accept unregistered 8-bit worlds. Render should leave no world registered afterwards, and the smart and legacy paths should still get working callbacks. The handle callbacks should keep their results for unknown handles, disposed handles and handles over budget. AcquireSuite and ReleaseSuite should still fail for unknown or withheld suites.